The MessagePack decoder keeps a work stack entry for every item it reads, scalars included: each string, number or blob gets an entry pushed and then popped right away. Only containers need to stay on the stack. The extra bookkeeping costs time on scalar-heavy input and spreads the "open or not yet open" state across several functions. The decoder should keep its current behaviour exactly: the same values and stopping position, the same nesting limit and error positions, and the same handling of repeated keys and truncated input. The internal walk should get simpler and cheaper.

Today `MessagePackDecoder` seeds `stack_` in its constructor with a `Slot` for the root. For every element or member, `step` pushes a fresh `Slot` with `open` false and then calls `readItem`, which always works on `stack_.back()`. A scalar fills its target and pops the slot again: `readString`, `readBlob` and the tail of `readItem` each call `stack_.pop_back()`. A container turns the same slot into an open one by setting `count`, `index` and `open`. As a result, `step` has to check `open` on every pass, and the stack spends a push and a pop on each scalar for no purpose.

I plan to keep only open containers on the stack. `readItem` will take the target `Value&` directly, and `openArray`/`openMap` will push an entry holding the target, the count (twice the pairs for a map), an index of 0 and an empty pending key. Scalars never touch the stack, so the pops in the scalar readers go away, along with the `open` flag. I will rename the struct to say what it holds now. The root has no enclosing container to come from, so a `rootStarted_` flag tells `step` to read the first item straight into `result_.value()`. After that, an empty stack means the top-level item is complete. This is a single flag. The alternative is a sentinel entry for the root, which would bring back the special case I am removing.

The depth check needs care. It used to run while the container's own slot was already on the stack, so `stack_.size()` was the container's depth. Now the check happens before the push, so it must test `stack_.size() + 1` to keep the same limit. The error still names `itemEnd_`, the position just after the format byte, and nothing about that value changes.

Reference lifetimes change, because `readItem` can now push onto `stack_` and reallocate the vector. In `step`, `top` must not be used after the call that reads an element or member. For that reason I advance `top.index` before the call (`top.index++` inside the call expression and the condition). I also read `top.pendingKey` into the `member` lookup before `readItem` runs. The `Value&` targets live in the value tree, not in the stack, so a reallocation does not affect them. `readKey` still writes the pending key into the top entry, and no push happens during it. A map that repeats a key holding a collection still has that collection overwritten from index 0, because `makeCollection` keeps existing elements and the new entry starts at index 0. Empty containers push an entry with count 0, and the next `step` pops it.

Other code should not need to change: `run`, `readLength`, `haveContent` and the failure messages keep their behaviour. I still need to look at how `run` drives `step` and checks for the end of input, to confirm that the root flag fits its loop and that a truncated container still comes out as a success holding the items read so far, as the header promises.

Tests should pin down the following:
- nesting exactly at `kMaxNestingDepth` succeeds, one level deeper fails, and the failure reports the same position as before;
- a top-level scalar followed by extra bytes stops `consumed` right after the scalar;
- empty arrays and maps at the root and nested;
- a map with a repeated key holding a shorter collection the second time;
- input cut off inside nested containers;
- deep nesting that forces the stack vector past its reserved 16 entries, which exercises reallocation mid-walk.